When an image handed to a toolbar picture button cannot be decoded, the button should still be created and still report its click as a menu event with its id, just without a picture. The program needs toolbars that degrade gracefully when an icon file is corrupt.

The toolbar tests already check that a click on an image button sends an EVENT_MENU carrying the button's id, and that the separator sends nothing. Nothing covers a picture that fails to decode. In that case image_catch returns 0, and toolbar_image_button then receives a null handle. The button-creation path may fail or leave a button that never maps if it assumes a valid pixbuf, so I need to check how it treats a zero image and make sure it builds a plain button instead.

For the test I feed image_catch a PNG signature followed by junk, under id 9, and expect 0 back. I then require toolbar_image_button(105, broken) to return nonzero. I wait until the button at position 6 is mapped and let things settle for 100 ms. Clicking it must produce exactly one menu event, {EVENT_MENU, 105, WINDOW, 0}. This pins down both the null return for undecodable data and the working, picture-less button.